The benchmark that compares the time to post an edited pay record against a bare one-row UPDATE by key, and against the same UPDATE prepared once, takes only three rounds before reporting medians. That is too few to give stable medians, so the comparison is noisy. It should take more rounds, and the printed summary should state the round count it actually used.

Right now the loop in main runs three rounds. Each round pushes one meanMicros result into each of posts, updates and preparedUpdates, and the reported figures are the median of each vector. With only three samples, the median is just the middle one of three. A single slow round from the server, the cache or scheduling can easily decide it, and then the post-versus-UPDATE comparison moves from run to run. I am raising the count to seven, which is odd so the median is still a single sample, not an average of two. It costs only a few more rounds of kPosts operations each.

The printf text says "medians of 3 x %d", so that literal has to become 7 too, or the report will misstate how it was measured. I could have pulled the count out as a named constant and fed it to both the loop and the format string. But the existing code hardcodes it in both places, and a minimal edit keeps the two literals in step. The row keys come from the index i, not from round, so extra rounds only re-edit the same rows and need no new data.